The knob's typed-value entry, and the text slider's, each build their own text field, outside-click committer and teardown by hand. The code is nearly the same in both, and each destructor has to clear the field's callbacks before deleting it. A fix made in one control is easy to miss in the other.

Separately, a frequency knob does not accept a decimal comma such as "2,5k", which many European users type. Typing a value should behave the same in both controls. "Hz" knobs should read frequencies the same way the shared frequency parser does, with commas allowed.

Right now the knob holds three members for its entry: a unique_ptr to a juce::TextEditor, a unique_ptr to an OutsideClickCommitter, and the entryOpeningText string. They are ordered so the committer is destroyed before the field. showTextEntry creates the field by hand. It sets the font and colours before the text, then the justification, indents, border and input restrictions. It selects all, wires Return, focus-lost and Escape, grabs focus and attaches the committer. The destructor resets the committer, calls detachCallbacks so that deleting a focused field does not report a focus loss into a half-destroyed object, and then resets the field. The text slider repeats almost all of this line for line. That duplication is the real problem. The ordering and callback-detaching rules are easy to get wrong, and they live in two places.

I want one object that owns the field, the committer and the opening text, plus the lifetime rules. The knob then holds a single qfn::TypedValueEntry by value. Its own destruction handles detaching and ordering, so the manual teardown in ~KnubKnob shrinks to stopTimer. The existing accessors getTextEntry and getOutsideClickCommitter stay, forwarding to getField and getOutsideClickCommitter, so tests and callers keep working. The nullptr checks on textEntry become isOpen. Styling goes through an Options struct, built by a private textEntryOptions(font) helper from the active scheme. The background is transparent when a label band exists and the scheme bg otherwise. Commit is a callback that clamps to the slider range and calls setSliderValue. I considered a shared base class for the two controls instead. Their layouts, gestures and parameter handling differ too much, so composition is the better fit.

I'm also pulling parsing out into valueFromTypedText. For a "Hz" knob it should read text the way parseSignedFrequency does, so "2,5k" works. That means adding a comma to entryCharacters, or the field will reject the keystroke before parsing ever sees it. Other knobs keep the existing rules: "-3 dB", "2k" as 2000, percent of the maximum for a "%" knob without textFromValue, and 0 when there is no number. The doc comment on parseTypedValue needs updating to match.

Edge cases I must keep. Committing text left exactly as it was shown writes nothing, because the shown text is rounded. parseTypedValue and the late outside-click commit must remain no-ops when nothing is open. Closing must run the committer's teardown before the field goes. The text slider gets the same treatment through openTextEntry and a new applyTypedText helper, so both controls move together.

Tests should cover several things. "2,5k" on a Hz knob gives 2500. Untouched text leaves the value unchanged. Escape closes without writing. A second commit after Return does nothing. Destroying a knob with the entry open and focused does not call back. Values typed outside the range are clamped to the slider's limits.